The glyph label's accelerator and bounds-change behaviour is untested. Pressing a label's accelerator key should move focus to its associated control, but only when accelerator characters are shown. The label must also drop its reference when that control is deleted. Bounds changes should be reported with flags that say whether the position, the size or both changed, and nothing should be reported when the bounds do not change. Regressions here would go unnoticed.

The test I want builds a form with a tab-stopping TQELSimplePanel and a TQELGlyphLabel whose caption is "&Quantità", and points the label's focus control at the panel. The caption gives the label the accelerator 'q'. Sending CM_DIALOGCHAR with 'x' should return 0, and with 'q' it should return 1. Once SetShowAccelChar(false) is set, 'q' should return 0 again. The accelerator path probably goes through the shared control code, and I still need to check that it honours the show-accel flag. Deleting the panel has to clear FocusControl(), or the label keeps a dangling pointer, so the test pins that too.

For OnBoundsChange I turn AutoSize off so that SetBounds is taken literally. Each call is aimed at one case. A move that keeps the size should report only bcPosition. A resize at the same place should report bcSize. Repeating the identical bounds should report nothing. A move plus a resize should report both flags combined. Checking the exact sequence of flags catches both missed reports and duplicate ones.